When the program's standard error is a pipe and the reading program exits, the next write to standard error kills our process with SIGPIPE. Cleanup never runs, and the exit looks like a crash. Writes to a closed pipe should fail with an error the program can handle. Programs we start should still see the normal SIGPIPE behaviour.

Today InstallSignalCleanup sets up handlers only for the stop signals SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default action. If the reader of our standard error goes away, the next write ends the process right there, and none of the cleanup that OnStopSignal would do gets a chance to run. I want that write to fail with EPIPE so the caller can decide what to do about it.

The obvious fix is to set SIGPIPE to SIG_IGN. But ignored signals stay ignored across exec, so every child we spawn would lose its default SIGPIPE. A tool like head or a pager in a pipeline would then keep writing into a dead pipe instead of stopping. A caught signal is reset to its default action at exec, so I install an empty handler, OnBrokenPipe, instead. Its effect in our process is the same as ignoring: the write returns EPIPE. I use SA_RESTART so that other slow system calls which happen to be interrupted by the signal are restarted rather than failing with EINTR. Call sites that write to standard error probably need a look to make sure they tolerate a failed write.

A test should write to a pipe whose read end is closed and check that the write fails with EPIPE and the process keeps running. It should also start a child and check that the child sees SIGPIPE's default action.